Copying a file over an existing one is not all-or-nothing. On POSIX, when the copy fails partway (a full disk, a read error), the target has already been emptied and is then deleted, so the user's old file is lost. The same can happen on Windows. A FIFO or device given as the target is written into. The readability check looks at a path's kind and then opens it separately, and opening a FIFO can wait forever for a writer. After a failed copy, the existing target should be exactly as it was. Checks should never hang, and they should report on what they actually opened.

Today `copy_file` opens the target without truncating it and compares device and inode with the source. It then truncates the target, copies, and on any failure after truncating calls `unlink(target)`, following the CopyFileA idea that no partial file should remain. The side effect is that the file the user wanted to overwrite is gone. A non-regular target (a FIFO, a device) is also accepted and written into after `make_blocking`. On the reading side, `open_for_reading` opens without O_NONBLOCK and rejects only directories. `check_readable` first asks `file_kind` and only then opens, so the kind it reports and the thing it opened can differ, and a FIFO open blocks.

For the copy, I want the data to go into a new file beside the target and take the target's name only once it is complete and fsynced. The alternatives, such as truncate-then-restore or keeping the old contents in memory, either cannot undo a truncation or do not scale. I place the new file in the same directory so that `rename` stays on one file system. The name uses the process id, an atomic serial and `std::clock()`. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW so an existing entry under that name is never reused, and on EEXIST the next name is tried, up to 100 attempts.

Several edge cases follow from this. `rename` silently replaces, which is wrong under failIfExists. For that case I publish with `link`, which fails on an existing name. If the file system has no hard links, I fall back to `rename`, but only when errno is not EEXIST and an `lstat` finds nothing at the path. If the target is a symbolic link, replacing the link itself would be surprising, so I resolve it with `realpath` and replace the file it names. A dangling link yields an empty path and the copy fails. When replacing, the new file starts at 0600 and then gets the old owner via `fchown`; EPERM is tolerated, because only a privileged process may give files away. It also gets the old mode via `fchmod` before `fsync`. A fresh target takes the source's permission bits.

The rule for replacement becomes explicit. The source must be a regular file. An existing target must be regular, must not be the source itself, and makes the copy fail under failIfExists. Afterwards I always unlink the temporary name: after a rename it no longer exists, and after a link it is only a second name.

Reading gets a second `open_for_reading` overload that reports the kind. It opens with O_NONBLOCK|O_NOCTTY and takes the kind from `fstat` on the opened descriptor. It hands out a stream only for a regular file, after clearing O_NONBLOCK. If the open itself fails, it falls back to `file_kind` so a missing file can be told apart from a forbidden one. `check_readable` then switches on that kind and logs "is no regular file" for `other`. The Windows side needs the same overload, and a `copy_file` that works through a temporary name and MoveFileExA. The header comments need rewriting to match.

Tests should check several things. A copy that fails midway leaves an existing target byte-identical and leaves no `.tmp` file behind. A FIFO source or target fails without blocking. Copying onto the source itself and failIfExists over an existing file both return false. A symlinked target still points at the same link, and the file it names holds the new contents. `check_readable` on a FIFO returns promptly with the "no regular file" message.